Replacing the full set of cheque layouts is not atomic today. The table can only be changed one call at a time: clear it, then insert each layout. Each call commits on its own. If an insert fails partway, the table is left empty or half-filled and the user's existing layouts are lost. The data module needs a single operation that empties the table and writes a new list of layouts as one unit. If any step fails, the table must stay exactly as it was and the error must be reported.

Right now `Procedimento` opens a transaction, prepares one command, lets the caller bind its parameters, runs it, and commits. On failure it puts the error from `lastError` into `erro`. `LimparCheques`, `InserirCheque` and `SalvarCheque` each go through it, so a caller that wants to replace every layout makes several independent commits. A failure after `LIMPAR_CHEQUES` leaves the table damaged. The cause is simply that the transaction boundary sits around one statement.

I could write a separate loop just for cheques. It is cleaner to generalise the existing body into a private `Transacao` that takes an ordered list of (command, parameter-binder) pairs. `Procedimento` then becomes a one-element call, so its behaviour stays the same. Inside the loop, `ok` starts true. Each command gets a fresh `QSqlQuery`. The first failure records its error and breaks, and the existing commit and rollback handling after the block then decides the outcome. With an empty list, `ok` stays true and it only commits. `SubstituiCheques` builds the list from `LIMPAR_CHEQUES` with a no-op binder, followed by one `INSERIR_CHEQUE` per layout. Each lambda captures the layout by reference. That is fine because the vector is borrowed for the whole synchronous call. The header needs `<utility>` for `std::pair`, plus the new public and private declarations with comments stating the all-or-nothing contract.

A test should check three things. A successful replace leaves exactly the given layouts. An insert that fails midway leaves the original rows untouched and fills `erro`. An empty list clears the table.